Every module that exists once per process spells out the same nine-field PyModuleDef by hand, and only the name and doc vary. This is repetitive and easy to get subtly wrong. Each such module should declare its definition from just its name and doc, with identical behaviour.

Right now the fleetbook module builds its PyModuleDef with designated initializers. It sets the head init, the name "kestrix.auth.core.fleetbook", kModuleDoc, a size of 0, no method table, the slots from kx::OnceSlots<once, execute>, and null traverse, clear and free. The packaging module has the same block with a different name, and other once-per-process modules probably repeat it too. I plan to add a constexpr template next to OnceSlots, parameterized on the ModuleOnce reference and the body, that takes the name and doc and returns the filled-in struct. Each module then becomes a single call.

I am choosing a function over a macro so the field layout is written once and stays type-checked. It also makes the shared invariant explicit: no per-module state, and functions bound in exec rather than through m_methods. The template arguments have to match the ones each module passes to OnceSlots today. The name and doc are string literals with static storage, so keeping the pointers is fine. A test should import each converted module and confirm its __name__, its __doc__ and its bound functions are unchanged.